Today the editor writes the presets back to their file on close and never checks whether the write worked. A full disk, a read-only folder or a vanished directory loses every edit without a word. Autosave failures are silent too. A file that cannot be read at start is also passed over quietly.

I want the user told when presets cannot be saved, with a chance to keep the current preset before the window goes. A close that nobody can answer should still leave a reason behind.

While in here, the window also needs undo/redo, copy/paste of a preset, and a MIDI monitor.

Right now `FormClose` stops the autosave, calls `SavePresetFile` directly and moves on to the settings and the ports. Nothing looks at whether the bytes reached the disk. `PresetFilePath` computes the file from `paths_` on every call. `LoadPresetFile` shows preset 0 only when `ReadPresetFile` says it read something. A file that is there but unreadable is therefore indistinguishable from a missing one. The window works out its file on its own. That means the program cannot settle, before the window exists, which single file this run owns.

So the window should take the file decision as a value. I'll add an optional plan argument to the constructor. When the program passes one (already decided and locked), the window uses it. Otherwise it builds one from `paths_`. The read file and the write file become separate facts: `PresetFilePath` returns what was read, and a new accessor exposes the one file written, which may be empty. An empty write file means there is no writer at all. The close then has nothing to save, and it only has something to lose if the user edited. That is why I need an `edited_` flag set from the store's change listener alongside `autosave_.Edited()`.

Writing moves to a writer object on its own thread, created only when there is a write file. Its completion callback runs on that thread, so I queue it to the window with `QMetaObject::invokeMethod`. The destructor resets the writer first, so that no queued result targets a dying window. Autosave failures go through a small report object. It holds back the warning while a mouse button is down, because a box appearing mid-drag would take the mouse from the value being dragged.

The close's save has to happen before `FormClose`, because it may decide the window stays open. It waits on its own request. On failure it shows a box offering either to save the current preset as a parameter file, for which I reuse the existing button handler (probably `SpeedButton17Click`), or to close anyway. Several edge cases matter here. `RequestClose` from a signal or logout sets a no-ask flag, so the reason is printed to standard error instead. A box that is already up when an outside close arrives must end and count as "close". I also remember the close's own request id (`closeWrite_`). The async result for that same write must not raise a second autosave warning after the close has already told the user.

The other additions are mostly declarations here. The edit history adds undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) plus copy and paste. Each user action becomes one step, named after its control through `StepName`. These keys must not fire while a list's typing field has focus. A click on a focusless control leaves that field, so that the keys reach the window again. The monitor lives in an opaque struct declared before the ports. Members are destroyed in reverse order, so the ports go first and can log what they send until they are gone. `noInputDevice_` and `InputSideHasNoDevice` give way to a box explaining that real-time sending is off. `StartupSend` then checks `outputChoice_.Listed()` instead of `!Waiting()`.

For tests, I want the following pinned down:
- A failing write at close shows the box and keeps the window open when the user picks saving.
- A no-ask close prints to stderr and closes.
- An unedited run with no write file closes silently.
- An autosave failure during a drag waits for the button release.
- A learnt value is a single undo step whose menu entry names the control ("Undo Lowest note\tCtrl+Z"), and undoing it sends back the replaced value.

The context-menu helper in the learning tests probably moves to the shared editing fixture so that the history tests can use it too.